The returns code builds field values for record writes with its own helpers (Flag, Txt, Day, Num). The documents module should offer one shared set, and every returns file should use it. That keeps field-value construction uniform across modules and avoids duplicated wrappers.

In this file, MarkPrinted ends by rewriting the head record so that CETAK is set through Flag(true). Flag is a returns-local helper. The other returns files do the same thing with Flag, Txt, Day and Num, in their AppendRecord, PutFields and Rewrite calls. I'm moving all of them onto the documents field-value builders: L for logicals, T for text, D for dates and N for numbers. In each returns file I include the header and add using-declarations at the top of namespace returns, outside the anonymous namespace, so the short names read the same everywhere. This file only needs L, so I import just that one and don't pull in unused names.

Before I drop the local helpers, I have to check that nothing else in returns still calls Flag, Txt, Day or Num. The values passed through should be unchanged, so a test should confirm that after printing, CETAK is still stored as true on the non-administrative return's head record.